When a file is downloaded, the progress shows no total until the server's 150 reply names a size, and many servers never name one. The front end already knows the size from the directory listing and should be able to pass it in, without that figure being held against the file, which may have changed since. Separately, when the session gives up the connection, the front end can only tell that it was lost, not why. It needs a short reason to show the user.

Today RetrieveFile sets the progress total to 0, and ReceiveFile raises it only when SizeFromPreliminaryReply finds a size. The progress total also serves as the "announced" size. KeepDownload trusts a download cut off after the data ended when receivedBytes equals Progress().total, and DownloadToFile uses the same figure to accept a TLS data connection that ended without a close. If I seed the total with a listed size, a stale listing would pass for the server's word in both checks. So I keep the announced size in its own member, announcedBytes. It is reset to 0 before the RETR is sent, so a failed command leaves no old value, and it is set from the 150 reply. Both checks then read that member, and the progress total becomes display only. RetrieveFile takes listedSize with a default of 0, so existing callers behave as before. Its doc comment and the new member's comment have to say which size is which, and the announced-size comment belongs on announcedBytes, not on the reason string.

For the reason, BreakConnection takes a short text. It keeps only the first reason until Connect clears it, and it records nothing after a cancel. It must also record the reason when the control socket is already closed, which the old early return skipped. Every caller passes something it already has: SocketErrorText for time-outs and breaks, the "Connection closed by the server." text, or the over-long reply message. Tests should check that a listed size shows before the 150 reply, that a listed size equal to the received count does not rescue an interrupted download, that LostReason stays empty after a cancel, that it keeps the first cause, and that it is cleared on reconnect.